Result codes in the HLS VOD sink are bare integers: 0 for success, 1 for failure, 2 for "nothing yet". Readers have to remember what each number means, and a typo goes unnoticed. Callers should read and set these outcomes by name, the same way everywhere in the sinks and muxers.

In CHLSSinkVod::SetContentInfo I check the base result by comparing result.m_code against 0, and a missing VOD list is flagged with InitCode(1). In readDemux, when there is no event to take, I set InitCode(2) to mean there is nothing to return yet. The same numbers are spread across the DASH and HLS muxers, the DASH sinks, the HLS base sink and the HTTP segment sink. I am changing all of them together, so this file has to follow or it will be the one place still using raw numbers. I also want to stop reading m_code directly and use a Code() accessor, comparing against named kOk, kFailed and kNothing values.

The mapping has to stay exact. 0 becomes kOk, 1 becomes kFailed, 2 becomes kNothing. The check in SetContentInfo is "not ok" and must stay that way, not turn into "is failed", because other non-zero codes such as kNothing should still return early. A test should pin down that a missing VOD list still sets m_failed and returns the failed code. It should also check that readDemux with no event still reports nothing, and that callers testing for these outcomes behave the same as before.